The trailing comments on the ES5505 state declarations in this header don't line up. The declaration of es5505_bank is longer than the others, so its comment sits further right. Everything else is padded to an older, narrower column. The block should read in one consistent style, matching the formatter's output used across the codebase.

The extern declarations for es5505_page, es5505_active_minus_one, es5505_irq_vector, es5505_page64_register and es5505_next_tick pad their trailing comments to one column. The comment on es5505_bank starts further right, because `uint16_t es5505_bank[ES5505_VOICES];` is the longest declaration in the block. That leaves a ragged edge. It is the kind of drift the formatter flags, and similar realignments are probably being done in other headers at the same time.

I'll move the shorter lines' comments right to the es5505_bank column, since that is what the formatter does with a consecutive run. Shortening the es5505_bank comment or breaking it onto its own line would fight the tool. Only whitespace changes here. Types, names and comment text stay the same, and es5505_voices and es5505_volume_table carry no comments, so they need nothing. This is purely cosmetic, so there is no behaviour to test. A clean build plus a formatter check that reports no diff is enough.